Typing in the ordering screen's code search rebuilds the whole item grid on every key, repainting every row and its colours. Searching should feel instant. The grid should narrow to the matching items and widen again when the text is cleared, with the first match chosen.

Today `search` hands `matchingItems(allItems_, typed)` to `showItems`. That rebuilds every row, sets every cell's colour, and replaces the grid's item list on each keystroke. I want to build the grid once, when items are reloaded, and then hide or show the rows already built. For that, the grid needs a per-item test. So I am splitting the prefix check on code or short code out of `matchingItems` into `itemMatches`. It trims the text and treats empty text as matching everything. `matchingItems` keeps its old behaviour by calling it, so any other callers stay correct.

Once rows can be hidden, the row index no longer equals the position in the shown list. Double-click, `current()` and choosing the first row must map grid rows through the built list and skip hidden rows. `searchEntered` should choose the first shown row instead of cell 0. A test should type a code prefix, check that fewer items show with the first one current, double-click the second shown row and check that item is staged, then clear the search and check that every item returns.